When the free-space clean-up cannot remove one of its filler files or folders afterwards, it reports the whole clean-up as failed. The free space was overwritten all the same, so the user is told something false and is not told which folder is left to delete by hand. The clean-up should count as successful in that case and should say which folder it filled the space in, and whether that folder is still there. Separately, the MD5 of the last image file written should stay available after imaging, and be empty when the imaging failed.

Today doCleanupDisk fills the volume with large files and then with small files, kept in a store folder named root plus "cufiles". After the fill it deletes everything: the big files, the small files, the small-file subfolders, and finally the store itself. Each failed DeleteFile or RemoveDir logs an error and sets errorMark. The answer is !errorMark && !cancelMark, so one file the volume refuses to delete makes the result look just like a failed fill. That is wrong. By the time deletion starts, the overwrite has already happened, and the only consequence left is some leftover files.

My plan is to collect deletion failures in a separate local flag, leftMark, and leave errorMark for failures in the fill itself. I record the outcome on the engine in two public members next to doCleanupDisk. FCleanupFolder is the store path without the trailing delimiter, and FCleanupFolderLeft says whether any removal failed. The window can read them once the worker ends, the same way it already reads FToolFailure. I considered returning a three-state result instead, but doCleanupDisk returns bool and callers probably depend on that. Members fit the existing pattern better. I also add leftMark to the final log line, so the log shows the distinction too.

Both members are reset at the very top of doCleanupDisk, before the null-disk check. That way an early return never shows a stale folder from an earlier run. FCleanupFolder is only set once the store path is known. A physical disk, or any other early exit before that point, leaves it empty, and the window will have to treat an empty folder as "nothing to report". I keep the deletion loops exactly as they are, running every step to its end even after a failure, so one refused file does not stop the rest from being removed. If a small file cannot be deleted, its subfolder and the store cannot be removed either. Each of those is logged, but they all land in the same single flag, which is enough.

The image side follows the same approach. doCreateImageFile already computes md5Text at the end. I clear FImageMd5 at entry, next to the FToolFailure and FToolReach resets, and afterwards set it to md5Text unless errorExit is set. A partial image then never reports a hash that looks valid. Whether a cancelled image also sets errorExit still needs a look. If it does not, the hash of a truncated file would be published, and I may need to add that condition.

The UI still has to pick these values up: a note after a successful clean-up naming the folder to delete by hand when FCleanupFolderLeft is set, with new translation text, and somewhere to show FImageMd5. That wiring lives in the window code and I still need to check it.

For the test, I want a simulated volume that refuses one chosen file or folder. The cases are nothing refused, the store refused, a subfolder inside it refused, and the first big file refused. In every case doCleanupDisk must return true and the peak usage must show the fill happened. FCleanupFolder must equal "/sim/cufiles", and FCleanupFolderLeft must match whether anything was refused. The refused folder must still exist in the simulation exactly when the flag is set, so the flag is checked against a real leftover and not just the log.